On GTK's cairo renderer, repainting the desktop window is slow. Each tile is handed over as a texture, and every paint converts it through floats again, including tiles that have not changed. Painting should cost only a plain copy of the tiles, and only where the paint needs it. Tiles must also meet without seams at fractional scales. The GL path should keep its current speed.

Today every dirty tile is copied out of the backing into a GdkTexture, and the snapshot lists all tiles. Unchanged tiles are the very same textures, so GTK's diff of the render nodes skips them. That works well for a GL renderer, which keeps textures on the GPU. GTK 4.8's cairo renderer, though, draws every node of the window clipped to what changed, and it converts a texture through floats on each of those paints. That makes texture tiles the expensive choice there.

I'll store each tile as a render node rather than a texture. With the cairo renderer the node is a cairo node that paints an image of the tile, which is one plain copy. With a GL renderer the node stays a texture node. The header comment must describe both cases. The identity-based diff still works because an unchanged tile remains the same node. Tile size needs care at fractional scales: a side of exactly tileSize pixels may not land on whole points, which leaves seams between tiles. So the tile side becomes about tileSize, rounded to whole points at the backing's scale. A test should check that tiles cover the backing with no gaps at scales like 1.25, and that an unchanged tile keeps the same node.